When the host writes a chunk file and the write succeeds but something is dropped along the way, the user is told nothing. The write path can report a non-fatal problem this way, for example an ACL the file system refuses to keep. That message should be printed to standard error as a warning. The "Wrote N chunk(s)" report still follows, so the user knows the file was written but is not quite what they expect.

Right now the chunk-saving command calls ChunkFile::write with an error string. On failure it calls run.fail with fileExitCode and that string. On success it prints "Wrote N chunk(s)" and never looks at the string again. If write reports success but fills in error, probably because a permission detail such as an ACL could not be carried over to the replaced file, the message is lost. I'll add a small warn method to InstanceRun, next to fail. It writes "tanglefix-host: warning: " and the message to err, so every warning in this file shares one prefix.

After the write, I'll return early on failure. On success, I warn if error is non-empty and then still print the success line. I don't want a nonzero exit here, because the chunks are on disk and a failure code would make scripts think otherwise. The render and signal commands should check their commit error in the same way. A test should make fsetxattr refuse ACLs, save chunks, and expect exit 0, the warning on stderr, and the "Wrote" line on stdout.